Ctrl+C in the main window does not copy what the user expects. After a row is picked in a result list, Ctrl+C should copy that row's translation. Once the user types or selects text in the query box, Ctrl+C should go back to the box's own copy. Keyboard-only users also cannot reach or operate the window's controls well: Enter in a list does nothing, arrow keys bounce the focus away, and controls lack accessible names in either interface language. Dragging the window fails under Wayland.

Right now Form_KeyDown runs any matched shortcut, so Ctrl+C always copies the translation, even when the user has selected text in the query box. lv_KeyDown sends every key other than a modifier back to Text1, so arrow keys cannot move through the rows and Enter cannot look an entry up. I'll keep a CopyChoice member that remembers whether a row was picked. lv_Click, list key presses and mnuCopyRec_Click (when a row is selected) mark it picked. RunSearch and user edits or selections in the query box clear it. copyWithCtrlC asks it for the target. It returns false when the focused control should copy for itself. When the list has focus it lets the key pass on, because the list copies nothing of its own. A Tab or Backtab, or any key pressed away from Text1, resets IdleTicks so that focus stays where the user took it.

Tests should cover CopyChoice's decision for each combination of picked, row selected and list focused. The keyboard access setup needs a KeyboardControl enum, forward-declared here. applyAccessibleTexts runs from ApplyInterfaceLanguage so the names follow the language. For dragging, startSystemMove hands a left-only press to the window system and falls back to the existing twip-grid moves when that fails.